Writing fields record after record is slower than it needs to be. Rules usually put the same values again and again, such as zeros, blanks or an invoice date, and each write encodes the value anew. Repeated equal values should skip that work. The bytes on disk must match a first write exactly, and a refused value must never leave stale bytes behind.

Today fieldPut encodes every non-memo value through encodeField into the single fieldBytes_ buffer, then copies that into record_ with padding. The buffer saves an allocation per write, but the encoding itself runs every time. I want each field to remember its last value and the bytes that value produced, kept per index in allFields_. An equal value then reuses those bytes. I'm splitting fieldPut into an encoding path that consults this cache, a memo path, and a common putBytes step. Memos stay uncached because every write goes to the memo file and returns a block.

The order of operations matters. I clear the reusable flag before encoding, so if encodeField throws on an oversized number, the half-written bytes are never reused. Binary 'B' doubles must never be cached, because -0.0 compares equal to 0.0 but has a different bit pattern. A test should cover repeated rows, -0.0 followed by 0.0 in an N field, and two refused writes followed by a valid one. Each record image must be checked byte for byte.